When a font's bitmap fails to load, reading its metrics file reports errors for every glyph, often several per glyph, which floods the log and hides the real cause. Error reports produced while reading one font's metrics should be capped so the log stays readable.

Right now ReadMetrics opens the metrics file at path and reads each glyph's entries. Those entries are checked against bitmapWidth and bitmapHeight. If the picture behind the font did not load, those checks fail for every glyph, and each glyph can raise several reports through the error reporting in core/report. A single bad image therefore turns into a wall of near-identical messages. The problem is the volume, not any single check, so I would rather not weaken or remove the per-glyph checks themselves.

The plan is to put a scoped FileReportLimit, keyed on path, at the top of ReadMetrics, before the file is opened. It covers the whole read and releases when the function returns. Its header still has to be written, along with whatever cap and summary behaviour it applies, so that part needs its own look. A test should load a font whose bitmap is missing and confirm that the number of reports stays bounded while the first failure still appears.